In the record view, the filter choices for director, date, origin, genre and distributor should only be selectable while their field actually holds a value. Filtering on an empty field makes no sense and confuses users, so each option should follow its own box.

The record view pairs each line edit with a filter radio button: lblReal with filtreReal, lblDate with filtreDate, lblOri with filtreOri, lblGenre with filtreGenre and lblDistrib with filtreDistrib. The existing fixture already checks that the view starts on the full tree with filtreNul checked. What I still need to confirm is whether each radio's enabled state follows its own box as the text changes. I believe the right behaviour is for the view to enable or disable each radio from its box's content, probably whenever textChanged fires, so both setText and clear keep it in step. Typing, record selection and clearing then all go through one rule.

For the test I prefer a single loop over the five pairs to five near-identical tests. Each failure message carries the radio's objectName, so a broken pair is still easy to name. For each pair I set accented text through the fixture's text() helper and expect the radio enabled, then clear the box and expect it disabled. Doing both directions for each field catches a radio that gets enabled but is never disabled again. It also catches a signal hooked to the wrong box.